The app directory mixes the application object with generic document/view shell classes, dialogs, and the bank document. The shell and document code also reaches back into the application singleton. That coupling makes the pieces hard to reuse or test on their own. The code should be split into layers so each part depends only on what it needs.

This file includes almost everything from app/: AboutDialog, ChildFrame, CommandIds, DocTemplate, SondrelDoc, TintedDialog, UserPrompts and View sit next to MainFrame and SondrelApp. The generic frame/view machinery moves to shell/, AboutDialog to dialogs/, and SondrelDoc to views/. After that, only MainFrame and SondrelApp stay in app/. This file just follows the new paths. The real work is elsewhere. CDocument stops calling CSondrelApp::current(): it gets its dialog parent through its template's main frame, and it emits savedAs, which the app connects to AddToRecentFileList. CSondrelDoc receives the combi template in its constructor. The printer moves onto the main frame.

I prefer moving the files over leaving forwarding headers in app/. Stale includes will then fail to build, so none can hide.

I still need to check that shell/ never includes app/. Tests should pin down a few things. The MRU list updates only on Save As. Import opens exactly one document. With no main frame, ShowCombiView does nothing.